Block edges are drawn from a separate array of points that copies every edge end's position, even though those positions already sit among the face corners. The edges should be drawn from the same corners as the faces. This avoids duplicate vertex data per frame and keeps edges and faces in step.

Today add_block pushes x, y and z for both ends of every edge into edge_points, copying positions that add_polygon has just written into faces.points for the faces. The renderer then points glVertexPointer at edge_points and calls glDrawArrays. I want the edges to become indices into faces.points, drawn with glDrawElements. Indices are one uint32 per end instead of three floats, and the edges reuse the same offset positions as the faces. While the faces are emitted I record, per block vertex, the first face corner that carries it. A per-block corner_of vector does this, kept alongside the winding lists so it is not reallocated for every block. Reversed winding only changes which corner index a vertex lands on, so the mapping still holds.

The edge case is an edge end that no face uses. For that vertex I append a lone corner to faces.points, with zero normals and the block colour, and put it in no triangle, so the face drawing ignores it. frame_mesh now holds edge_ends. reserve_blocks reserves ends entries, mesh_arrays holds the index pointer and edge_end_count, and draw_arrays uses GL_UNSIGNED_INT. A test should check that each edge end's index points at a faces.points position equal to that vertex plus the part offset, including for a vertex that no face uses.